The reader model's faults can delay or split a reply, but nothing models a real reader that finishes every reply it starts. Today, when the host sends a new request before a slow reply has gone out, the old reply is simply gone. A real reader would still send the rest of it ahead of the new answer. Host-side code that must cope with such stale bytes cannot be tested against the model. I want a "late" fault, written "late A [B [C]]": reply after A ms, in B pieces, C ms apart. If a request comes first, the new response should also carry what is still owed, the log should record it, and it should stay with its own connection.

Right now `ReaderModel::Handle` logs the request, calls `Respond` and returns a `Response` that knows only about itself. `Response::Schedule` cuts its own bytes into `pieces` parts. The first waits `delayMs` and each later one waits `pauseMs`. The model keeps no memory of earlier replies. Any transport that abandons a pending reply when a new write arrives therefore loses it. That is the missing behaviour: a reader that started answering keeps going, and its leftover bytes reach the host ahead of, or mixed in with, the next answer.

I want the model to own this timeline rather than each transport. The model already receives `nowMs` from the transport. It can record when each piece of a late reply is due, in an `owed_` list, along with the time of the request it answers. On every `Handle` I drop whatever is due by `nowMs`, because that has gone out. I attach the rest to the new response as offsets from now. I do this whatever the request addresses, so another reader's request still carries the owed bytes. A transport that starts each response afresh then sends everything correctly without knowing about the fault.

`Schedule` must merge the two streams. I'm splitting the current body out into a free `Split(const Response&)` so `Handle` can reuse it to compute absolute due times. Then `Schedule` puts its own pieces on the same timeline, stable-sorts by time and turns the result back into deltas. Owed pieces go into the vector first, so on a tie they stay ahead, since the reader was sending them first. When nothing is owed, `Schedule` returns exactly what it returns today.

For parsing, the fault gets a third number, `c`, for the pause. It defaults to 50 ms, as split's pause does. The parser reads a third argument when one is given. "late" requires at least one piece, mirroring split's check. `Fault` and `Response` grow the matching fields in the header. `Respond` maps a to `delayMs`, b to `pieces`, c to `pauseMs` and sets `late`.

Edge cases:
- A transport without a clock passes 0. There I register nothing as owed, so the fault behaves like a plain delay.
- `Accept` clears `owed_`, because a late reply belongs to its connection and should not leak into the next one.
- `Reset` clears it too.
- The cast of `dueMs - nowMs` to unsigned is fine, because anything not strictly in the future has already been pruned.
- `LogEntry` gets `lateSinceMs`, the largest time since the request of any reply still owed, or -1 when none is.

The serial fake probably needs the same semantics. A purge or a new write should no longer discard a reply in flight, and new pieces should be merged into a time-ordered queue. That fake still needs a careful look.

Tests should pin down several things:
- The parsed shape of "late 420" and "late 380 2 30".
- Parse errors for "late", "late 1 0" and "late 1 2 3 4".
- A late reply at 1000 followed by a request at 1400 carries two owed pieces at 20 and 50 ms. Its schedule sends the new reply at once, then the two halves with delays 0, 20, 30, and the log reads 400.
- At 1440, one piece is still owed, even for another reader's address.
- At 1450, nothing is owed and the log reads -1.
- Repeated `Accept` calls yield nothing owed.
- A clockless model gives a 420 ms delay and owes nothing.